An item has different names depending on where it is read. The "extensions" config set has an empty title in the catalogue, and its label is hard-coded in the extension builder. Stored items such as "configs/ssh" should read the same everywhere, under the catalogue's human title. Sets this version does not know should keep their stored name.

The config-set catalogue holds a user-facing title for each entry, such as "SSH keys and config". The "extensions" entry has an empty title, though, and the extension-item builder writes its own literal "Editor extension lists (VS Code, Zed)". The same item can therefore appear under two wordings. Nothing outside this file can ask the catalogue what an id is called, so the new item_display_name in selection has no source to turn "configs/<id>" into a title. I will give "extensions" its real title in the catalogue. I will also expose a lookup, alongside config_set_location, that reuses find_entry and returns nullopt for unknown ids. Returning nullopt leaves the fallback choice to the caller, and item_display_name will use the stored name there.

The extension builder then reads the title from the lookup and dereferences it. That is fine because "extensions" is a fixed catalogue id. Tests should check that "configs/ssh" and "configs/extensions" map to their titles and that "configs/newer-set" comes back unchanged.